When a downloaded bundle is activated, the active pointer is overwritten and the only record of the bundle that was running before is gone. If the new bundle's engine never answers, for example because the process dies first, the next start cannot tell what to fall back to. Before a switch is made, the bundle manager should durably record both the previous and the new bundle, and refuse the switch if that record cannot be written. The record should be cleared once the new bundle is up. Tests also need to see the order in which state files change.

Today write_pointer does everything inline. It resolves app_data_dir, creates the folder with detail::make_dirs, resolves the folder again, then replaces the file with support::write_file_atomic so that a crash never leaves a truncated pointer. active_pointer_file and pending_pointer_file each repeat the same lookup. clear_pending unlinks the pending file and ignores the result. parse_pointer keeps its jr::Field table as a function-local static. None of this has a slot for a third state file, and nothing tells a caller when a state file has changed.

I want a new record, stored next to active.json and pending.json, that names the previous bundle and the trial bundle. It must be written with the same crash-safe guarantee, because a half-written record is worse than none. So I pull the resolve, make_dirs, re-resolve and atomic write steps out into one write_state_file helper, and the path lookup into data_file. write_pointer, the pointer file getters and the new record then share one path. I could have copied write_pointer's body, but three copies of the re-resolve dance would drift apart.

For the format I follow the pointer rules one level down. The record is an object with `previous` and `trial`, or an array of the two, and each member is itself a pointer record. To reuse the pointer schema, I lift the field table out of parse_pointer to namespace scope as POINTER_RECORD, with pointer_from to build an ActivePointer from the values. The outer record types both members as Any, and each one is then checked with jr::read_value against POINTER_RECORD. Serialising goes through write_pretty so the file stays readable by hand. read_trial treats a missing file, an unreadable file or a bad parse all as "no trial", since a truncated file should never look like a real record.

For removal, a missing file is normal, but any other unlink failure gets a warning. A record left behind changes what the next start does, so that failure should not pass silently. end_trial takes BUNDLE_OP like the other public operations. To let tests see the order of writes, I add a hook through testing::set_after_change. It fires after each successful write and each successful removal, so clear_pending now reports only when its unlink actually succeeds. The hook holder is allocated and never freed, because a detached boot thread may touch a state file while the process exits. I copy the function out under the lock and call it outside the lock, so a hook cannot deadlock on its own mutex.

Beyond this file, activate_pending probably has to write the trial record before it writes active.json, skip the record when there is no active bundle, and stop the switch when the write fails. Where it lives and what it does today still need a look. Startup should call end_trial once api_bridge::start succeeds on the pending bundle. The header for Trial and TRIAL_FILE needs adding too.

Tests should pin down the exact pretty JSON output and a round trip through escapes and non-ASCII paths. A table of reading rules should cover missing members, wrong types, duplicate members, trailing text and invalid UTF-8. Every truncation of a valid record should read as no trial, and end_trial with nothing to remove should log nothing. Activation should report the changes in order: trial.json written, active.json written, pending.json removed. A directory sitting where trial.json belongs should block the switch and leave both pointers untouched.